The book models build their store requests inline, and the JSON for a book (its id, visibility, content and exceptions) is assembled separately wherever it is needed. I want one shared way to build the book object of a store request, so that every sender produces the same shape.

Right now RefBookToJson turns one book or item into JSON, recursing into members only when withMembers is set. A store request needs more than that. It needs the book itself without members, an "id" (-1 for a new book), "visible" set to true, and "content" and "exceptions" arrays whose items carry no members of their own. The book model is being split so that a BookStaging holds the staged additions, edits and removals. With that split, whatever sends the staged changes needs this object from a plain book and an id, not from the model's private row bookkeeping. So I am adding a free helper next to RefBookToJson and declaring it in the header with its contract.

I could call RefBookToJson with withMembers true. That would recurse into members of the items, though, and a request has to carry the items flat, so I build the two arrays by hand with withMembers false. I also assume the server does not want the shown "value" string, which is why the rebuilt composition text can go.

A test should check four things: the id passes through as given, including -1; "visible" is always true; the content and exception arrays keep their order; and no item inside them has members of its own.